The app icon scene and the logo draw the same banded blue world, but each carries its own copy of the surface code. The copies can quietly drift apart. The icon should stay visibly the logo's world, and a tweak to the band pattern should reach both.

Right now drawIconScene builds its world.surface as an inline lambda. The lambda runs a sine of latitudeDeg(p) over bandScale, bends it with 0.8 times an fbm term with seed 901u, and mixes two blues. drawLogo has the same lambda with a fixed 9.0 and slightly different blues. The only real differences are the scale and the colours. So I'll lift the lambda into one function, bandedWorldSurface(bandScale, dark, light), next to drawLogo and declare it in the scenes header. Both callers pass their own values.

This file then no longer calls fbm directly, so the Noise.h include can go. The icon keeps its size-dependent scale, 16.0 at 32 pixels or less and 9.0 otherwise, and its current colours. A test should check that the icon and logo renders are pixel-identical to before, especially at 32 and 33 pixels where the scale switches.